The GUI classes still carry opaque names like TForm1, TForm2, TForm5, TDUPEFORM and TIOPTIONS that say nothing about what each window does. This makes the code hard to navigate. Each window's class and header should be named for its role, starting with the main window that the program's entry point creates.

The entry point includes "gui/TForm1.h" and builds a relicor::TForm1 from the home directory and the system clock. It then centres the window on the primary screen. The name TForm1 tells a reader nothing. Neither do TForm2, TForm5, TDUPEFORM or TIOPTIONS, which the main window holds as members and exposes through accessors like dataWindow() and membersWindow(). The accessor names are already descriptive, so I keep them. I rename the types and the backing members: MainWindow, ItemDumpWindow, MembersWindow, DatabaseWindow and PublishOptionsDialog.

In this file only the include and the one construction change. The constructor's arguments and the centring logic stay the same. Elsewhere, headers and sources move to the new names, and the tests move too, with their class names and .moc includes. The build lists probably also need a look. Behaviour should stay identical. The existing tests, now constructing MainWindow and ItemDumpWindow, should pin that down: the data window keeps the title "Data Window", starts hidden, and is still reached through the main window.